When dives are exported to a Roamwise CE archive, any remark longer than the archive can hold is cut short by the writer without telling the user. The only way to find out is to notice later that the end of the text is missing on the handheld. After the export, the message should also say how many dives had their remarks cut, give the character limit, and name each of those dives by date and time. The user can then shorten those remarks by hand, or at least knows where text went missing.

Today ExportRoamwiseCE fills one archive entry per dive and counts what it writes. It already reports one kind of loss through its withoutProfile out-parameter, and ExportMessage turns that count into an extra line after DivesExportedText. The remarks are handled differently: the archive writer cuts them to asd::kMaxTextLength and nothing reports it. The user sees a success message while text has been dropped.

I'll follow the withoutProfile pattern. I'll add a nullable QStringList* out-parameter and clear it at the start, as withoutProfile is zeroed. In the loop, when e.Remarks is longer than asd::kMaxTextLength, I'll append a label built from DateTimeOfDay(d.Date + d.Immersion) formatted as yyyy-MM-dd HH:mm. A count alone isn't enough here, because the user has to find the dives to fix them. I check e.Remarks, the value actually going into the entry, and not the database value, so the test matches what the writer will cut. The comparison is strictly greater-than, so a remark of exactly the limit is not reported. ExportMessage takes the list, and when it isn't empty adds a line with CountText for the singular or plural, the limit, and the names joined by commas.

Every caller of ExportRoamwiseCE and ExportMessage needs a look. They probably have to pass a list through now, or a null pointer where nobody reports. A test should export one dive with a remark one character over the limit and one exactly at it. It should then check that only the first dive is named, that the cleared list gets no leftovers from an earlier call, and that the message wording and singular form are right.